The pupil edit dialog only shows a plain text title, "학생 추가" or "학생 정보 수정". It has no icon, unlike the roster and bulk-add dialogs, which pair their titles with a tinted glyph. The edit dialog should show a title row with an icon that looks like those dialogs. The icon should differ between adding and editing, so the two modes can be told apart at a glance.

Right now StudentEditDialog passes its title string to the ui::Dialog base constructor and picks "학생 정보 수정" or "학생 추가" depending on whether a student is given. The roster and bulk-add dialogs build their own header row instead: a GlyphLabel in a pastel colour followed by a Subtitle setupLabel. Both copy the same two widget calls. I'll pull that pair into a shared helper, addDialogTitle, in a new dialog_title header and switch both dialogs to it. The edit dialog then builds its header row the same way instead of relying on the base-class title. Since the visible title moves into the body, I'll call setAccessibleName(title) so the dialog can still be found by its name. That matters for the dialogOpens checks, though I still need to confirm how they match. The icon is ui::icons::edit when student_ is set and ui::icons::personAdd otherwise, in pastelLavender, followed by a stretch.

student_ is moved in the initializer list, so the title has to be computed from the member after the move, not from the parameter. A test should open the add dialog and check that it contains the personAdd glyph and not edit. Then it should open the edit dialog from a roster row's "수정" button and check that it contains edit.